Scripts that drive the map component can only place and manage markers today. They cannot delete polylines or polygons, take a screenshot of the map, show a picture as a marker, open custom HTML info windows, pan the map, convert between screen and geographic coordinates, compute distances, load GPX routes, or import and export POI files. The map needs these script-callable members so that existing scripts written against the full map API keep working.

The class already offers marker helpers and internal operations such as removeMarker, openInfoWindow, closeInfoWindow and closeAllInfoWindows, plus the child-marker load/save routines. Scripts expect a larger public surface with specific names, so the simplest route is thin public members in the header: the ones that map one-to-one onto existing internals become inline forwarders (DeleteMapMarker, OpenMarkerInfoWindowHtml, CloseMarkerInfoWindowHtml, CloseAllMarkersInfoWindow). The rest, such as DeleteMapPolyline/Polygon, ScreenShot, AddGeoImage, MapPanTo/PanBy, the XY/LonLat conversions, Distance, LoadGPSRoute and the POI routines, need real bodies in the source file. I prefer this to renaming the internals, because other callers probably still use the lowercase names.

Some features have no backing here. There is no street imagery, so SwitchToStreetView reports etStreetViewNoResults to the script and SwitchToMap does nothing. There is no position source, so GetCurrentLocation returns false. The edge cases to handle are these: ids that are out of range must make the delete calls return false; AddGeoImage returns -1 when the file is not a picture; ScreenShot has to accept itBitmap, itJpeg and itPng. LoadGPSRoute returns an empty name when no track or route was read. Coordinate conversion fails outside the view. Tests should check that XYToLonLat and LonLatToXY round-trip, that Distance gives known great-circle values, and that POI save then load keeps the markers.